The three-dependencies chart labels its right axis, and the third series, as "Time difference / min". That series plots a mobility difference, not a time difference. The axis caption and the series title should name the quantity and its units correctly so readers aren't misled.

In TThreeDependencies, the chart setup captions the bottom axis "Selector concentration" and the left axis "Time / min". It also gives the right axis "Time difference / min". Inside the loop, which runs three times, each pass creates three TPointSeries. Their titles come from a fixed array of "t1 [min]", "t2 [min]" and "Time difference / min". The third series and the right axis describe the same quantity. What goes there is the difference in effective mobility, in units of 1E-9 m²/V/s, so both strings are wrong in the same way.

I'll set both places to the same text, "Mobility dif. / 1E-9 m.m/V/s", so the legend and the axis stay consistent. The left-axis caption and the t1/t2 titles are correct and stay as they are. I should probably check that the code filling the third series really supplies mobility values in those units. If it still computes t2 − t1, the new label would be wrong and the data code would need changing too. Any test or screenshot that asserts on these captions needs updating to the new text.